The include paths in this file still follow the old flat source layout of app/, document/, files/ and tools/. The sources are being reorganised so that UI code and UI-free core code live in separate trees. This file has to build against the new layout. Without that, the split cannot be made and cannot be checked.

Right now the file includes its own header as "tools/ToolsController.h". It pulls in LocalPath, Platform and UiTexts from "app/", DocumentSession and TargetTextView from "document/", FileController and ProgramFiles from "files/", and Texts.h from the source root. The sources are being split into a ui/ tree and a core/ tree. The shared UI helpers move from app/ into ui/toolbox/. Widget-bound document and file code goes to ui/document/ and ui/files/. Qt-free pieces such as Texts.h go under core/. The old paths will stop resolving, so each include has to name the header's new home.

I only change paths; the include order and the Qt headers stay as they are. I am least sure about ProgramFiles. Here I point it at core/files/, but the about box includes a ProgramFiles under ui/toolbox/. I still need to check which header actually exists, or whether there are two. The test is simply a clean build of this file, with no stale include directory that lets an old path still resolve.